The test suites each keep their own helpers for recording user-facing messages and for temporary folders, and they disagree on names. The graph-command tests read recorded messages from a field called `messages`, while the file-format setup tests define their own recorder that stores them in `shown`. Temporary folders are likewise spread across differently named helpers. The goal is one shared set of test helpers that every suite uses the same way, so a message assertion reads the same everywhere and a change to the feedback interface only needs one test double updated.

Today the graph-command tests check dialogs through `feedback.messages`, reading each entry's `text`, `title` and `icon`. They do this in the test where the dots colour matches the background, in the table-driven loop over the other foreground colours, and in the test where a background matching a foreground is kept with a single warning. The file-format setup tests have a private `RecordingFeedback` with `beeps` and `shown` vectors and a `Shown` struct holding text, title and icon. That is the same record under a different field name. Because every suite grows its own copy, the copies drift apart.

I am moving the recorder into the shared test namespace as `test::RecordingFeedback` and keeping the `shown` name, since the file-format tests already use it. The graph fixture probably switches to that shared type, so its assertions have to read `feedback.shown` in place of `feedback.messages`. I could keep `messages` and rename the file-format side instead, but `shown` matches the `ShowMessage` call it records. The same tidy-up covers temporary folders: `fixture::TempDir` and `TestFiles` become `test::TempFolder` in the loader, file-format and progress-form tests. The progress-form tests also now pass `settings.progressPosition` to the form constructors, which follows from the forms taking a narrower store. I still need to check that nothing else refers to `messages` on the old graph recorder or to the removed local types.

The assertions themselves should not change meaning. The dots case still expects exactly one message with the "Dots color cannot be same as Background color." text, the "Ocuvis Error Message" title and the Information icon, and `view.dotColor` still stays 0xFFFFFF. The loop still expects the Stop icon on the last message. The background case still expects a single "Ocuvis Warning Message". The exact count checks with `ASSERT_EQ` on size matter most here, because they show the shared recorder records each call once and does not lose or duplicate any.